The dialog result structs still use terse field names: Done as a 0/1 short where 0 means accepted, and abbreviations like Sym, Idx, Siz and Col. DelimitedUtilityChoice even signals the same thing the other way round, with wasCanceled. Callers have to remember the inverted meaning. Every dialog result should say plainly whether it was accepted and use readable field names.

Today DelormeModel's constructor sets answer_.Done to 1 and then preselects from current.Idx, Siz and Col. Continue writes Sym, Idx, Siz and Col and sets Done to 0. Back sets Done to 1. Done is an int16 where 0 means accepted, which is easy to misread. DelimitedUtilityChoice already has a bool, but it is wasCanceled, so the idea points the other way there.

I'm replacing Done with a bool accepted that defaults to false, so "not accepted" is both the default and the state after Back. The fields become symbol, symbolRow, sizeRow and colorRow. The DelormeModel header comments need to lose their Done := 1 wording. The same rename applies to PointNumberingModel, WaypointNameModel and the KeyboardEntry and WaypointNameChoice structs. Every caller that tests Done == 0 or wasCanceled probably needs a look, because flipping the sense is where bugs would slip in. Tests should check three things: the constructor leaves accepted false even when current had it true, Back clears it after a Continue, and Continue sets it along with the four renamed fields.